The benchmark comparing save time with the history trigger enabled and disabled gives unstable results. The difference it should show is a tenth of a save, smaller than the machine's own second-to-second drift. The measurement needs to tell the two apart reliably despite that drift.

Today the loop runs 7 rounds. Each round times `batch` saves with the trigger enabled, then `batch` saves with it disabled. Enabled always goes first, and each block is long. Any slow drift in machine speed, or warm-up favouring the second half of a pair, lands on one side every time. The gap between kept and unkept is small, so that bias can swamp it or flip its sign. Meanwhile the lock and existence-check queries elsewhere now inline their integer ids instead of binding them, which saves ODBC round trips, so a single save is cheaper and the relative drift is larger.

I'll fold the enable/time/record step into one `timed(on)` lambda. It uses a short `historyBatch` of 100 saves and pushes the per-save time onto `kept` or `unkept`. I'll run 15 pairs and alternate which side starts each pair: even b starts enabled, odd b starts disabled. Many short, interleaved samples let the sorted medians cancel the drift. The trigger is still re-enabled afterwards. Both vectors end with 15 samples, so the median indexing that follows still needs a look.